When a screen is first shown in the middle of play, the frame that shows it has to hand every one of its pictures and font pictures to the renderer at that moment. This makes that frame stutter. These pictures should be readied ahead of time, while the game loads, so that showing the screen later costs nothing extra.

Right now engImage::TextureOp47 calls Acquire and returns 0, and nothing else happens. The texture is only decoded and uploaded when it is first drawn. For a screen that opens mid-play, that first draw falls inside a live frame. I want TextureOp47 to do the upload now: acquire the image, then ask the engine to get the texture ready. That means a new engine operation, IEngine::TextureOp47(tex). It returns 1 when the texture is ready, and 0 for a stale handle or when there is no engine. The SDL engine can probably reuse its existing Upload path. The null engine returns 0. In the header I'll document TextureOp47 at its own declaration, next to SaveToFileA and FillRect, and I'll make the comment for ops 26 and 27 say exactly which ops have no engine counterpart.

On the screens side, a ReadyPictures helper walks a layout. It readies every image holder's images and every text's font picture. The test should cover several cases: file pictures both small and large, loaded before the first frame and after one, and a texture that was written rather than read. Each should report 1 from TextureOp47. Each should get a nonzero upload version, and a later draw should keep that same version while still showing the picture's pixels. A bogus handle should return 0.